Incremental scoring in the position evaluator costs more than it has to. Every stone placed or taken back updates the shapes of the empty cells along its four lines. Each of those updates looks up the line's shape separately for black and for white, and then pulls the old shape out of the packed base-9 code with a division and a modulo. This runs at every node of the search, so it eats time that could go into search depth. The per-cell update should be cheaper. Scores, flags and lineShape results must stay exactly as they are now.

Today ShapeTables keeps one 65536-entry byte table per colour. lineShape indexes the table for the colour with the line key. rescore builds each colour's combo_ code by calling lineShape once per direction. reshape runs for every empty cell touched in touchNeighbours. For each colour it calls lineShape, and it recovers the old digit with before / place % 9. So one changed line costs two lookups into two separate 64 KB tables, plus an integer division and a modulo per colour. It also goes through tables() on every call.

A shape fits in four bits: it is one base-9 digit of combo_, so at most 8. That means both colours' shapes of a key can share one byte, black in the low nibble and white in the high nibble. The tables shrink to a single 64 KB array, and one load gives both answers, which should also help cache behaviour. The constructor ORs classify's result for each colour into the same byte, shifted by 4 * (color - 1). lineShape keeps its signature and extracts the nibble, so its callers see no change.

To avoid the division, I keep the per-direction shapes alongside combo_ in a new lines_ array, indexed per cell, per colour and per direction. reshape reads the old value straight from it. If the shape is unchanged it skips; otherwise it writes the new value and adjusts combo_ by (now - old) * PowersOfNine[direction]. The rest is the same as before: total_ moves by the score difference, and the flag deltas are computed from CellShapes. rescore has to fill lines_ whenever it rebuilds combo_, or the two go out of step. Any path that sets combo_ some other way would need the same care; I should check load and undo, though they probably go through rescore. touchNeighbours fetches the table reference once and passes it to reshape. That means adding a ShapeTable alias and a parameter in the header.

I could have decoded the old digit from combo_ with a small lookup instead of storing lines_. That adds memory traffic of its own and is less clear. The direct per-direction store costs only 8 bytes per cell.

The edge case to watch is the packing itself: every classified shape must be below 16, or the colours bleed into each other. The base-9 digit rule already keeps it under 9. Because the table is filled by OR into zeroed storage, each colour must be written exactly once per key. The loop over colour and key does that.

A test should check two things. First, lineShape returns the same value as classify on a decoded line for every key and both colours. Second, after a random sequence of play and undo, every empty cell's combo_ and lines_ match a fresh rescore, and total_ and the flag counts match a full load of the same board. Search results for a fixed seed should be unchanged by this part.